When an installed fragment shader is damaged and does not compile, the recording screen fails badly. If the shader for the first look is broken, opening the screen should not start the camera. The person should get an alert that recording is not available, and the capture button should stay disabled. If only one filter's shader is broken, choosing that filter should explain why it cannot be used. The current filter should stay on show and keep working, and recording should still be possible. A broken install file should produce a message, not a dead screen.

Today `startCamera` creates the `GPUVideoCamera` first and only then builds the first look with `GPUFilter::initWithFragmentShaderFromFile("originality")`. `selectFilter` builds its chosen filter in a plain switch on the button tag. A shader that fails to compile surfaces as an `NSException`, and nothing on either path catches it. On the first path this happens after the camera object already exists. On the second it happens in the middle of swapping the chain. Either way the exception probably escapes into the run loop and the screen is left half built.

For startup I want to build the filter before touching the camera. If construction throws, I log the reason, disable `captureButton_`, show an alert with `kCaptureUnavailableTitle` and `kCaptureUnavailableMessage`, and return without creating a camera. That keeps `videoCamera()` null, and a tap on the disabled capture button cannot start recording. For filter choice I wrap the switch in a try. On failure the controller shows `kCaptureFilterUnavailableMessage` and leaves the existing filter and its connections untouched. I prefer this to catching inside `GPUFilter` and returning null: every caller would then need null checks. I also prefer it to silently falling back to a plain filter, which would hide a broken install from the person.

The subtle edge case is the chain after a refused choice. If the old filter is disconnected before the new one is built, a failure leaves nothing connected. If it is reconnected carelessly, it may end up attached twice. The test must therefore check that the filter is unchanged and that its target list has exactly two entries, the first being the view. It must also check that frames still flow and the capture button stays enabled. The edition word is set to "ombri" for the test so that edition-dependent cases in the filter switch behave predictably.

To provoke compile failures without touching the real resources, I'll write a small RAII helper. It builds a folder of symlinks to every entry in the main bundle and replaces the named `.fsh` files with a body that calls an undefined function. It then points `NSBundle` at that folder and resets the path when it goes out of scope. That relies on `NSBundle::setMainBundlePath` with an empty string meaning "back to default"; I still need to check that this setter exists and behaves that way, and add it if not. The helper needs `<filesystem>` and `<fstream>`, and the test needs `UIAlertView` to read `currentAlert()` and call `resetRecords()`.

The test has two scopes. In the first, with "originality" damaged, it opens recording and expects the unavailable alert, no camera, and a disabled button. A tap after dismissing must not start recording, and the modal is dismissed before moving on. In the second, with "blackWhite" damaged, the screen must open with no alert. Picking filter 1 must raise the filter-unavailable alert and keep the previous filter connected as described. One more frame must leave capture enabled. Records are reset between scopes so that a stale alert cannot satisfy the second scope.